The kana a learner typed before the input method (Mozc) turns them into a candidate are picked up today by the mistake hints, which watch the typing box's input-method events themselves. The typing box should be the one that reports these kana when a commit arrives, so other parts can learn what the learner meant to type. The hints and other listeners then no longer have to watch the typing box's raw input-method events.

At present `inputMethodEvent` in the typing box only splits a commit from the composition and emits `characterKeyPressed` when text is committed. The kana tracking lives elsewhere: the mistake hints install an event filter on the typing box, keep the last preedit that was all hiragana, katakana or ー, and hand it on when a commit arrives. I am moving that into the box, since it already sees every input-method event. I add a `committingKana` signal and an `m_kana` member holding the last all-kana preedit of the composition. On a commit, if `m_kana` is not empty, I emit `committingKana` with it, clear it, and then emit `characterKeyPressed`, so listeners get the kana before the commit is handled. I check the preedit after the commit handling, so a following word's preedit that arrives in the same event becomes the next composition's kana. `allKana` takes the QChar range and uses plain code points (0x3041–0x3096, 0x30A1–0x30FA, 0x30FC), so the widget stays free of the readings library.

The hints then drop their event filter and their kana state. Whatever needs the kana should connect to the new signal. Tests should pin down three things. A commit preceded by a kana preedit and then a kanji candidate reports the kana. A commit with no all-kana preedit emits no `committingKana`. The kana are cleared after each commit.